Offering a case to reinsurers means creating a pending request for every selected benefit with every selected contact. Today that is done one benefit-and-contact pair at a time, so a large selection costs many separate database round trips and many short transactions. It should instead be a single all-or-nothing operation for the whole selection. A pair that was already offered goes back to pending and keeps its original date and sent flag. New requests get their usual empty response and placed rows. An empty selection does nothing, and an unknown contact makes the operation fail.

The existing CreatePendingRequest handles one benefit and one contact. Within its transaction it creates the request and then the rows that go with it, ending with a Placed row carrying an empty db::Currency. A caller offering several benefits to several contacts probably loops over every pair. Each pass then takes the case lock again, looks up the contact's reinsurer again, checks for an existing request, and writes its rows one statement at a time. The cost grows with benefits times contacts, and the selection is not applied as a whole.

I want a plural entry point, CreatePendingRequests, that takes both lists and does everything in one InTransaction after LockCase. The lock matters for the same reason as elsewhere: two programs offering the same contact must take turns, so the second one sees the first one's requests. After the lock I read two things in a single OpenRecordsets call. The first is the ReinsurerID of every requested ReinsurerContact. The second is the distinct (CedingCaseBenefitID, ContactID) pairs already in Request for this case and these contacts. Both queries use an IN list built from placeholders, and both end up in a hash and a set.

I could simply call the single-pair function in a loop inside one outer transaction. That would keep all the per-pair reads, which is what I am trying to get rid of. So I walk the pairs in memory. A pair that was already offered gets a deferred UPDATE through ExecuteSQLLater that sets StatusCode back to pending and leaves Sent and RequestDate alone. A new pair adds six values to one multi-row INSERT into Request; Sent is fixed at 0. That INSERT uses RETURNING to hand back RequestID, CedingCaseBenefitID, ReinsurerID and ContactID. The Response and Placed rows are built from those returned columns rather than from insert order, so I don't depend on RETURNING preserving row order. Both follow-up inserts are deferred multi-row statements as well.

Edge cases. If either list is empty I return true right away, before touching the database, so I never build an empty IN list. If a contact has no ReinsurerContact row, I stop the loops and the transaction body returns false; whether InTransaction then discards the work already queued still needs a check. Duplicate IDs in the input must not create duplicate requests, so every newly planned pair goes into the offered set as soon as it is queued. If RETURNING gives back a different number of rows than I inserted, I throw a db::DbError, and the outer catch of Error turns that into false. Callers probably relied on the per-pair function's behaviour, so whatever calls it in a loop should move to the new function, and its declaration has to be added to the header.

The SQL itself needs attention. Multi-row VALUES with RETURNING has to work on every dialect the connection supports. The Placed insert passes an empty Currency just as the single-pair path does. Very long lists could run into a backend's parameter limit, and I should probably look at that.

A test should cover a mix of new and already-offered pairs. It should check that existing requests come back pending with their original RequestDate and Sent, and that each new request gets exactly one Response row and one Placed row with the right reinsurer. It should also check that duplicate IDs in the input produce only one request, that an unknown contact makes the call return false, and that empty lists return true without writing anything.